An exporter's first page currently yields a "load" computed from counters accumulated since boot. That is not the load of any recent second, and it misleads whoever reads it. The first page should give no reading, only a starting point. The load should be reported from the second page onward.

Today TExporterLoadMeter::Update, when it has no previous counters, measures each CPU against zero counters and returns a reading. The network source passes that reading on as the first tick. That tick is the average since boot, not the load of the last second. The real-server test already works around this by skipping the first exporter reading. I want the first Update to store the counters, fill FLoads with zeros and return nothing. After that, every CPU is compared against a real previous sample. The sentinel for a CPU that came online becomes a single negative value, and the zero-counter fallback goes away.

This has knock-on effects in other places. The network source's first Read now fails, and its failure reason should mention "first". The reading report must not announce a failure on the first read alone, since a source may need two pages. In these real-server tests, the first read must be expected to fail. The tests should pin down that the first page gives no reading and that later ticks match this machine's own readings.